The main window's "Prescriptions / Rapports d'exécution" command only says the feature is not yet available. Users need the technical reports print window to open from it. In that window they list prescriptions and reports by state, responsible person or number, select rows, and print them in the order selected.

The search unit already builds the two list queries, byStateAndPerson and byNumber, which the window's grids will show. It also has a standalone responsiblePersons helper. That helper reads the RESP pick list from Liste_choix_dict, sorted by DESCRIPTION, and it is the only reason this file includes documents/PrintRows.h. Now that the print window is being built, filling the person combo box is the window's own job. I mean to load the RESP descriptions there, probably with the same ordering, and drop the helper from this unit. That keeps TechnicalSearch limited to running searches into Datasets. The header then no longer needs QSqlDatabase or QStringList, and this file no longer needs PrintRows.h.

Removing the helper breaks its standalone test, so I replace it with a window-level test. That test checks that the combo lists "Martin L'Espérance" first among the RESP entries and starts empty. It also checks that Button1Click refreshes the grids, and that changing the state radio alone does not. I still need to confirm that nothing else calls responsiblePersons.